Naming a bitmap with TDib currently reads the entire file and decodes every pixel right away, even for pictures that are never drawn. Opening something like a dialog that names many pictures therefore pays for all of them up front. Constructing a TDib should instead only check that the file is a usable bitmap and learn its size. The pixels should be read the first time they are needed. A file that is damaged, not a bitmap, or missing should still be refused at once. A file that disappears before it is drawn should fail at draw time. Both errors must name the picture.

Right now the TDib constructor tries the bare name and then the name with ".bmp". For each, a small readFile helper pulls the whole file into a vector through istreambuf_iterator, and the first non-empty result goes to decodeBmp. The decoded TRgbImage is held in a shared_ptr<const TRgbImage>, and Width, Height, Size and GetPixels all read straight from it. The cost of a picture is its full file read plus a full decode, paid when it is named, whether or not it ever reaches the screen.

My plan is to split the work. The constructor reads only the start of the file, enough for the headers and nearly any palette. If bmpHeadBytes says the headers run longer than that, it reads again up to that length, capped at the file size. It then hands the head and the real file size to readBmpLayout. That call should throw for a wrong signature and, probably, for a file shorter than its layout requires, so damage is still caught early. The constructor keeps the width and height in a plain size_ member, so Width, Height and Size no longer need the pixels. It also records the path that matched, the name for messages, and the byte count the layout claims. GetPixels becomes out of line. On first call it reads exactly that many bytes in one go, decodes them, and checks that the dimensions still agree with size_. It throws TXBitmap naming the picture if any of that fails.

I considered keeping the full read and making only the decode lazy, but that leaves the expensive I/O exactly where it is. I also considered deferring everything, headers included, until first draw. That would make a missing or broken file surface only when drawn, and Size would have nothing to report. Checking headers at once keeps the current promise that a bad name fails immediately. The shared state becomes a small Pixels struct holding an optional decoded image plus the path and name. Copies keep sharing it, so the first copy to draw decodes for all of them. The TRgbImage constructor fills the optional directly and never touches a file.

There are several edge cases. A file smaller than the initial read buffer must still work, so the read keeps only what gcount actually delivered. An empty or unreadable candidate should fall through to the ".bmp" name, not throw early. The file can shrink or vanish between construction and drawing: a short read must throw rather than decode garbage. A file replaced by a picture of different dimensions must throw too, because size_ has already been handed out.

The header comment on TDib needs rewording to describe the two stages and the single small read. GetPixels should document that it can throw. Backends that call GetPixels may need a look, since they now see a possible throw at draw time.

The tests should pin this down. One test covers decodeBmp across every pixel format: 24-bit bottom-up and top-down, 8- and 4-bit paletted, 16-bit 5-5-5, 16-bit 5-6-5 with bitfield masks, 32-bit, and a top-down 32-bit RGBX with masks. Each must yield the same 3×2 image. A file test uses a temporary directory and checks several things: both the exact name and the ".bmp" fallback load with the right size and pixels; a file cut short, one whose signature is broken, and a missing one are all refused at construction with the name in the message; and a copy of a TDib whose file is removed afterwards throws on GetPixels, again naming the picture.